The browse driver test where a device of another network and a channel report nothing starts reading the browse model before the driver has finished starting up. It can touch the browse while start-up still runs, so it may be flaky or racy. It should wait for start-up first, and the helper's comment should say accurately who waits.

The comment on start() says it starts a browse driver on bd0 and waits for its start-up. The waiting, though, is probably done by startedUp(), which the other tests call themselves. DeviceOfAnotherNetworkAndAChannelReportNothing calls start() and then goes straight into waitFor. That polls db_browse_network_find_device on db_browse_get_network(m_driver->model()->browse()) from the test thread. Start-up may still be working on that same browse, so the test can read it concurrently. That is the race.

I could move the wait into start(). But some tests probably want to act before start-up completes, so I keep start() as it is. I add ASSERT_TRUE(startedUp()) right after start() in this test, with a note that only this thread touches the browse from then on. I also reword the comment on start() so it points to startedUp() for the wait. Other tests that read the browse right after start() probably need the same check.